The DOS32A swap tests have grown heavy and repetitive. The table-driven test of the swap repeats cases that other tests already cover. Several repair cases for interrupted runs duplicate what the crash sweep checks at every step. A soft link to a device adds nothing beyond the FIFO and missing-link cases. A repaired-then-swapped case restates one that already exists. The sandbox helpers also keep support for a folder kind that nothing needs any more. I want the suite trimmed to cases that each prove something distinct, so it stays readable and quick, without losing any guarantee about keeping the DOS/4G extender.

The DOS32A test runs a table of rows through `lay()`. Each row lays out a folder from descriptions, runs the swap or the restore, and compares the resulting listing and message. `lay()` understands "fifo", "dir", "->target", "ro:bytes", "-" and raw bytes, and `listingOf` in the support header reports directories as "dir" to match. Over time the table has picked up rows that restate guarantees proven elsewhere. The interrupted-run repairs are the main case: the fault-injection test ends the process at every step and has the next runs repair what is left. That covers the state where a swap stopped after keeping the extender but before placing the copy. So the two `kept` rows, one that restores and one that swaps, only repeat that sweep.

I keep one repair row for each distinct shape. The leftover temporary copy next to an unrelated user file stays, and it shows that a non-DOS/4G run repairs too and that "Repaired" reaches the user. The bare `DOS4GW_original.EXE` with "-" stays, and so does `kept` plus a temporary copy with "+". The variant that repairs `DOS4GW_original.EXE` and then swaps goes: the "-" repair row plus the ordinary swap rows already cover both halves. I rewrite the comment to say that the crash sweep owns the full set of end states, so nobody adds those rows back.

For files that are not files, the soft link to `/dev/zero` goes. The FIFO row and the dangling link already show that odd entries block nothing and change nothing. A link to a device reaches the same refusal and only makes the table depend on the host. Once these rows are gone, probably no row lays out a directory. I still need to grep the remaining rows and the other users of `lay()` for "dir" before I drop that branch. Then the "dir" case in `listingOf` goes too, so the two helpers keep describing the same set of kinds, and their doc comments lose the word.

The sibling files get the same treatment. The fault-injection test stops tracking which calls each kind uses and only checks that renames can fail. Its end-at-every-step loop keeps the swap and the restore, since a launch takes the same steps. The runs test drops the missing-DOS32A setup bit and its rows. The sandbox links fewer host tools. Each of those needs a quick check that no remaining case still depends on the removed bit or tool.

What has to stay pinned down is the core property. The extender's bytes always end up under `DOS4GW.EXE` or `DOS4GW_original.EXE`, and the "Repaired" message appears whenever leftovers are cleaned. The remaining rows and the crash sweep together must still show this for both kinds of run, with and without hard links.